Creating a ZOD handle can fail at random when another thread is releasing the last live handle at the same moment. That release stops the kernel and unloads a provider. Handle creation must stay reliable whatever other threads are doing with handle lifetimes.

Right now InitializeZODHandle builds the ZODHandle with make_unique and checks IsUsable before it takes LifecycleMutex. The lock only covers registration through AddZODHandle and the num_live check. Constructing a handle sets up its randoms and their encryption, and that fetches algorithms from the library. Meanwhile another thread that drops the last handle stops the kernel and unloads a provider, probably while holding the same mutex. A fetch that races that unload can fail, and then IsUsable returns false and the caller gets QUZO_E_FAIL for no reason of its own.

The fix is to take the lifecycle lock before make_unique, so construction, the usability check and registration all run under one lock. A second lock only around construction would be an alternative, but it would leave a window between the end of construction and registration. The num_live == 1 start path also still needs to see a consistent count. The lock guard covers the early-return failure path, and the unusable handle is destroyed while the lock is held, which seems harmless. I should still check that the ZODHandle destructor doesn't try to take LifecycleMutex itself, since that would deadlock. A test should run concurrent create/release cycles and assert that creation never fails.